The thread-local storage tests do not build on 32-bit Windows with some compilers. Several tests start system threads with `CreateThread` and pass a captureless lambda as the start routine. That routine must use the WINAPI calling convention. On x86 a lambda converts to a default-convention function pointer, and only some compilers also provide a WINAPI conversion. The tests should compile and run on every Windows target and toolchain we support, with the same coverage and assertions as now. That way the thread-local behaviour is checked on 32-bit builds too.

Three places in this test file pass a captureless lambda straight to `CreateThread`. `OnThread` does it through a local `Box` wrapper. `AThreadThatEndsLeavesNoBlock` uses a lambda that calls `Write(3, nullptr)`. `DetachFreesTheBlocksOfThreadsStillRunning` uses a lambda that takes a `Waiter` defined inside the test. Each one relies on the lambda converting to `LPTHREAD_START_ROUTINE`. On x64 there is only one calling convention, so this always works. On x86 the routine has to be `__stdcall`, and a lambda's implicit conversion yields the default convention. MSVC adds conversions to the other conventions as an extension, but that is not something to rely on. Toolchains without it reject these calls, so the whole test file fails to build on 32-bit.

The fix is to give each thread body a named function declared `DWORD WINAPI`. Then the convention is explicit and every compiler agrees. I could annotate the lambdas with a calling convention, but the syntax for that differs between compilers, and named functions are clearer. For `OnThread`, which takes any callable, a template `CallOnThread<F>` declared WINAPI can cast the `void*` back to `F*` and invoke it. That also removes the `Box` struct, since I can pass `&f` directly. This is fine because `f` is `OnThread`'s by-value parameter, and `OnThread` blocks in `WaitForSingleObject` until the thread finishes, so `f` outlives the thread. The fixed-body lambdas become `WriteAndEnd` and `WriteAndWait`.

`WriteAndWait` needs the `Waiter` type, so that struct has to move from inside the test body to namespace scope, ahead of the function. It keeps the same two fields, `ready` and `go`. The test still builds its `std::vector<Waiter>` before starting any thread, and the vector does not grow afterwards. So each `&w` handed to a thread stays valid while the thread waits on `go`. The thread bodies keep exactly the same behaviour. `WriteAndEnd` writes 3 and returns. `WriteAndWait` writes 1, signals `ready` and blocks on `go`. So the expectations, including `QvThreadBlocksLive()` equal to 5 after the four waiters are ready, should hold unchanged.

No new test is needed, because the existing tests already cover the behaviour. What matters is that the file builds for a 32-bit Windows target with a non-MSVC compiler as well as with MSVC, and that all tests still pass on x64. It is probably worth checking whether other test files in the project pass lambdas to `CreateThread` the same way, since they would fail on x86 for the same reason.